The mail helpers in this header are named in PascalCase: CurrentMailTime, Base64Encode, EncodeHeaderWords, FormatMailDate, FeedbackSubject, FeedbackBody and ComposeMail. Nearby code, for example newMessageId and submitFeedback, uses lower camelCase for functions, so the module reads inconsistently. Callers should be able to rely on one naming style everywhere. The names should match that convention, and behaviour should not change.

This header declares the mail-building functions in namespace vardel. Most of them start with a capital letter, but newMessageId and the feedback sender's submitFeedback are already camelCase. There is no functional problem; the issue is only style. I'll lowercase the first letter of each public declaration: currentMailTime, base64Encode, encodeHeaderWords, formatMailDate, feedbackSubject, feedbackBody and composeMail. The documentation comments stay exactly as they are. Adding forwarding aliases under the old names would keep two spellings alive, which is the very thing I want to remove. So I'm doing a plain rename and updating every caller in the same change.

The definitions need to match. While I'm there, I'll also rename the anonymous-namespace helpers (isGbkLeadByte, characterLength, civilFromDays, floorDivide) so the whole file is uniform. The feedback sender calls currentMailTime, feedbackSubject, feedbackBody and composeMail, so it needs updating. The tests call the public functions and have their own helpers (Base64Decode, Split, EndsWithALoneLeadByte), which I'll rename too. I still need to search the project for any other callers. Test names like Base64Test are gtest identifiers and stay as they are. No new test is needed: the existing base64, header-word, date and current-time tests should pass unchanged once the call sites compile.